For a block device record we only know the device interface path. We also need the disk's PDO name, the kernel object name under `\Device\`, filled into the record. Callers need this to correlate disks with other kernel-side views. The lookup should fail cleanly and with a log line when the interface path cannot be opened or the disk has no such property. In those cases it should return distinct negative codes and leave the name empty, and it must never leak device handles.

Separately, helpers for PCI address packing and formatting are duplicated across files, and the test suite keeps its own copy. They should live in one shared place.

Today the helpers are scattered. The test file defines its own `format_bdf`, identical to a private copy in one platform source. Another source keeps `pack_pci_address` private in an anonymous namespace. `DeviceSet` has a file-local `wide_from_le_bytes` that decodes UTF-16LE property bytes up to the first NUL. The new PDO-name lookup needs the same pieces: opening a device by interface path, reading a string device property and decoding wide bytes. Writing another private copy would make a second copy of the decoder. So I am moving the PCI address helpers into a shared pci_address header and the byte decoder into an os wide_bytes header. The existing callers then include those instead of fmt or their own definitions. `DeviceSet::string_property` and `interface_path` simply call the shared decoder.

The lookup takes a `driver::BlockDeviceRecord`, reads its `path`, and writes `pdo_name` as a wide string. I am choosing these outcomes:
- On success it returns 0, and the name starts with `\Device\` and matches the machine's configured `pdo_name`.
- If the interface path cannot be opened, it returns -2 and logs a message beginning "SetupDiOpenDeviceInterface failed: ".
- If the property is missing, it returns -22, leaves `pdo_name` empty and logs an error containing "SetupDiGetDeviceProperty failed: 1168".

Whatever the outcome, the device info set has to be released, so the exit paths need care.

The test should pin down all three outcomes, including the exact codes and log texts, using the fake device tree with the property erased for the missing case. It should also check that the name stays empty on failure and that `open_set_count()` returns to zero afterwards, which catches a leaked set on an error path. The test file then includes the shared headers rather than defining `format_bdf` itself.